Each benchmark program keeps its own private copy of the same small helper that prints a named value as "name value" with three decimals. Each one also spells out the median and 99th-percentile lines for every timing series by hand. The copies can drift apart, and the paired median/p99 lines are easy to get wrong when a new series is added. I want the benchmarks to share one way of printing a metric and one way of printing a series' spread. The output lines and their names must stay exactly as they are now, so existing result parsing keeps working.

Right now this benchmark defines a file-local print(name, value) that calls printf with "%s %.3f\n". The other benchmark I'm touching has an identical copy. In measure I emit samples, then handler_median_us and handler_p99_us, then pass_median_us and pass_p99_us, each from Stats::median or Stats::percentile(…, 99). When paint samples exist I also emit paint_samples plus the paint median and p99. The other file repeats the same pattern for display and pass. The duplication is the issue. Nothing is broken, but two hand-copied formatters and repeated median/p99 pairs mean that a change to the format or to the percentile in one place could silently leave the other behind.

Stats already holds median and percentile, so I'll move the formatting there too. Stats::print replaces the local helper. Stats::printSpread(prefix, values) emits prefix_median_us and prefix_p99_us. The alternative would be a shared header of free functions beside each benchmark, or a single printSpread that also prints the sample count. I'm keeping the count separate because the names differ: "samples" here, "paint_samples", and "display_samples" elsewhere. Folding the count in would rename keys. axis_step only prints a median, so it stays a plain Stats::print of Stats::median. Forcing it through printSpread would add a p99 line that doesn't exist today.

printSpread has to reproduce the current names exactly: the "_median_us" and "_p99_us" suffixes, median first and then p99, and the same %.3f formatting with a trailing newline. Otherwise downstream comparisons break. Every local print call, including history_points, start_with_history_ms, chart_open_ms, chart_points and vmrss_mib, moves to Stats::print, and the local function goes away. If an old call were left behind, the build would probably fail, which is fine. The paint block still runs only when paint is non-empty, so an empty series never reaches median or percentile from this code path.

A test should feed Stats::printSpread a known vector and capture stdout. It should check for exactly two lines, named with the given prefix and the suffixes, whose values match Stats::median and Stats::percentile(values, 99) to three decimals. A second check should confirm that Stats::print formats a value identically to the old helper.